Identifying a file passed by descriptor only works for regular files. When the descriptor is a pipe, FIFO or socket, as with process substitution or a named pipe, the identification is refused instead of reading the bytes. Such streams should be identified by reading them to their end, as standard input already is.

Today Workspace::identifyDescriptor always duplicates the descriptor and hands it to identifyOpened. That path goes through InputFile::openedRegularFile, which fstats the descriptor and refuses anything that is not S_ISREG. A pipe or socket ends up as ENODEV. The data in a pipe arrives once and cannot be reopened or seeked, so it needs the stream route. identifyStream already offers that route for standard input, and readStandardInput is simply a read loop that retries on EINTR.

I'll generalize that loop into readStream(descriptor, buffer) and have readStandardInput call it. I'll also add isStreamDescriptor, which accepts S_ISFIFO or S_ISSOCK. identifyDescriptor checks it first and feeds identifyStream a lambda over readStream. If fstat fails, isStreamDescriptor returns false and the regular-file path reports the real errno. Character devices are still neither stream nor regular, so the refusal stays. I'm switching that refusal to EINVAL so it reads the same as a path's refusal would. Tests should identify a pipe's contents through a descriptor and check that a directory still gives EISDIR.